Scanning tiles and building their archive bytes share the work unevenly. When a band can't be read whole, the program falls back to slow per-tile checked reads on the main thread. The tile pass also re-reads windows without confirming they match what the map pass saw. Both passes should run on two threads. Read failures should surface at the exact tile. Each tile's data should be checked against what the map pass read.

Today scan_tiles takes a mutable RecordFile. Its map_band fills a BandMap whose `loaded` flag tells print_band to fall back to scan_tile, and through it read_window, which seeks and reads each window row with checked reads. That fallback is serial and separate from the work-ahead scheme. The tile pass then reads the raster again in TileDataAhead with no link to the map pass's view. I want both passes on the shared pipeline. map_band becomes a job that fills a slot and returns a JobResult naming the tile where the read stopped. print_band records that failure with record_job_failure and raises it through check_io only on reaching that tile, so map characters and listed tiles before it still come out.

TileRef gains a hash of the window as the map pass read it. The tile pass can then compare and catch a raster that changed between passes. The raster is now passed const and read through position-free reads, so the header loses read_window and scan_tile. A test should pin a truncated raster: the failure should come at the first tile whose window is missing, with the earlier map output intact. Another test should check that a changed window's hash mismatch is reported.